When the window is sized at start-up or by the zoom keys (Ctrl++, Ctrl+-, Ctrl+0), the on-screen placement is worked out in two duplicated places. It also reports a shrink factor that nothing uses. Both paths should behave the same, with a simpler placement result.

Today `place_on_screen` returns a `Placement` holding the fitted frame and the zoom its shrinking took. Both callers, `settle_frame` and `zoom_by`, read only `placed.frame`. Each repeats the same steps: build the frame from the client size grown by `frame_margins()`, place it on the screen's available geometry, resize to the frame shrunk back by the margins, and move only when `places_windows()` allows. `zoom_by` and `fit_layout` also each compute a rounded client size from `base_client_` times a zoom. The zoom in `Placement` is not needed, because `fit_layout` recomputes the zoom from `size()` through `fit_zoom`. It only pins `asked_zoom_` when the size matches the asked size exactly, so a window that was shrunk to fit falls through correctly. I'll have `place_on_screen` return just the `QRect`, fix its comment to say that the client area, not the frame, keeps its shape, and move the duplicated steps into two small private helpers.

The behaviour of `place_on_screen` must not change. An empty `available` returns the frame untouched. An oversized frame shrinks by the smaller room-to-client ratio, the client sides floored, and is centred. The top-left is then clamped onto the available area. Any other users of `Placement` or its `.zoom` need a look, probably tests. Tests should check that:
- the result lies inside `available` whenever it fits,
- a shrunk frame keeps the client aspect within rounding,
- an empty `available` is a no-op.